Bringing a lab's old runs into the history store has to happen one run at a time, each in its own transaction. That is slow, and an import that fails halfway leaves a partial store. We want a way to store many runs together: either all of them go in or none do, with a count of how many were new.

Against PostgreSQL, two things also break. Reading runs with their points fails, and the query-plan report fails. Both work on SQLite and should work on both back ends. Deflating records at zlib's top level costs too much time for the space it saves.

StoreRun does everything inside one Transaction. It looks up the run_key, inserts the run, and on an insert error calls RollBack. A run_key conflict there means another bench synced the same run first, so it returns false. Otherwise it writes the record and the points, follows the asset and commits. To store many runs in one transaction, I pull the body out into an Insert that runs inside whatever transaction the caller holds. StoreRun then wraps a single Insert, and the new StoreRuns wraps a loop over the runs and adds up the ones that went in. Commit moves out of the body and into the two callers.

The run_key race behaves differently in a batch. The error path has already called RollBack, so every run inserted earlier in the batch is gone. Returning false and carrying on would quietly drop them while the count claimed otherwise. So when batch is true, that conflict throws a StoreError that names the run and tells the user to store the runs again. A run that the SELECT finds already stored still returns false and is simply not counted, just as with a sync that runs twice. A certificate-number clash throws as before, and the transaction should then leave nothing behind; the Transaction guard probably undoes it when Commit is never reached, which I still need to check. Nothing in StoreRun's behaviour changes.

On PostgreSQL, FillRuns calls Word for phase and verdict while it is still stepping through the forward-only points query. The driver takes no other query while a result is being read, and Word probably queries the words table. I keep the word ids in a small list of run, point index and the two ids. After the loop I call p.finish(), then fill in the words. Points are only appended during the loop, so the index of each point into run->points stays valid. The same limit is why I add a note to the ForEachAsset contract in the header: its callback must not use the store while the rows are being read.

Plans fail for a different reason. PostgreSQL will not prepare an EXPLAIN with bound parameters. I put the values into the text myself, each formatted by the driver's formatValue through a QSqlField of the value's type, replacing the next '?'. This relies on none of the read statements having a '?' inside a literal. On a small test database PostgreSQL also prefers to sort rather than use the index, so the plan says nothing about production. I turn enable_sort off for the EXPLAINs and reset it afterwards. A plan without a sort then shows that an index serves the order. Rewriting the reads per dialect would be worse, since the point is to report the real statements.

kDeflateLevel drops from 9 to 6, zlib's default. Records stored at level 9 still inflate the same way, and the SHA-256 check is on the inflated bytes, so old stores keep reading. The rest is reflowed formatting and the include order.

Tests should cover four things. StoreRuns with a mix of new and already-stored runs returns the count of new ones. A batch whose later run clashes on a certificate number leaves none of the earlier runs stored. Reading runs on PostgreSQL returns phase and verdict words. The plan report runs on both back ends and shows the indexes rather than a sort step.